The per-row `printf` call in the benchmark's result loop wraps its arguments awkwardly. The format string and the direction label share a first line that runs long. The call should be re-wrapped to read cleanly and fit the project's line length, with the printed output exactly as it is now.

Inside `main`, each result row goes out through one `std::printf`. The format string covers direction, bytes, bound, wall, the wall/bound ratio, cpu, the cpu share of wall, and wakes, followed by an optional "  FAILED" suffix. Right now the `direction == 1 ? "read" : "write"` argument sits on the same line as the format string. That makes the line long, and the remaining arguments break at points unrelated to the columns they fill. It is purely a layout problem: the values are correct.

I want the format string alone on the first line and the arguments packed onto the following lines. Argument order and expressions stay identical: the ternary label, the `long long` cast of `r.bytes`, `r.bound`, `r.wall`, `r.wall / r.bound`, `r.cpu`, `100.0 * r.cpu / r.wall`, `r.wakes`, and the `r.ok` suffix. Nothing else needs to change. The only check worth making is that the benchmark output is byte-for-byte the same as before.